On large backups the outline model undoes the folder's record-only storage of files. Folders are now meant to keep their files as records and make file nodes only when asked. But the model still reads each folder's file nodes to decide which files to show, and keeps a table with one position for every shown file. Browsing folders, even with file rows hidden, makes every node and spends memory on every file. The wanted outcome is the same rows, row counts, hidden entries and batched inserts as today, without making file nodes unless the files themselves are asked for.

Today each `Folder` in the model's table keeps `files`, a vector of positions in the node's files for every file it shows, next to `filesSeen` and `unstored`. `newFiles(Folder&)` returns the positions of files not looked at yet that are to be shown. `fileNode(ref)` hands back a `PRTreeFileNode` for a file row. The check for a folder's own entry, `isEntryOfFolder`, takes a `PRTreeFileNode` and reads `isFile()` and `treefileName()`. So counting rows or syncing a folder goes through `fileChildren()`, which forces every folder to build its file nodes.

The controller now hands most files to the folder as records through `addFileRecord`, and nodes are made later. The model has to decide visibility from the folder alone. It can use `fileStoredAt`, the record's path passed through `outlineFileName` for the name, and a look at `fileChildren()` only when `fileNodesMade()` says the nodes already exist, where a null node means the file is left out. The position table is the second cost: nearly every file is shown, and only missing nodes and folders' own entries are left out. I am inverting it. `hidden` holds the positions not shown, in ascending order, and `shownFiles()` is `filesSeen - hidden.size()`. A bitmap per folder would also work, but it still grows with the file count, while `hidden` usually stays empty.

A shown index now has to map back to a node position. `positionOf` walks `hidden` and bumps the index past each hidden position at or below it, stopping at the first larger one. That only holds if `hidden` stays sorted. `hideEntriesOf` inserts positions when a sub-folder turns up after its entry, so it must insert in order and lower `unstored`. `fileNode` becomes `filePosition`, so `data()` can read names and sizes through the record by position instead of through a node. `shownFiles` still builds nodes by walking `filesSeen` and skipping `hidden`, and that is fine because there the files really are asked for.

`sync` has to announce how many rows it inserts before it changes the table. So I am splitting the work. A const `newFiles` returns a `NewFiles` holding `seen`, `shown`, `unstored` and the new `hidden` positions, and `takeFiles` applies it between begin and end of the insert. The header comment needs to say which calls make file nodes. The controller's own loops (`contentsMixed`, `refreshNodeState`, `SetAllSel`) should move to `fileCount`, `fileTickedAt` and `tickAllFiles` so they stop touching nodes too.

Tests should pin down that with files not shown as rows, syncing and counting rows leaves `fileNodesMade()` false. They should also check that the row counts and hidden entries match what node-based files gave, including an own entry listed before anything inside its folder, and mixes of stored and unstored files. Batched arrival should still come as inserts under `QAbstractItemModelTester`, never as a reset.